The doctor's display section reports a Japanese font only as "installed", without saying which font file it found. When Japanese dialogs (--lang ja) still show no text, the user cannot tell whether the doctor matched the right font or just an unrelated file. The finding should name the font file it found, for example "installed (NotoSansCJK-Regular.ttc)". The display check also has no test covering both sides: an X server that answers versus one that does not, and a font that is missing versus present. Regressions here would go unnoticed.

Today `checkFont` runs `std::any_of` with `japaneseFontIn` over the font folders. That helper returns a bool: it lowercases each file name and looks for any of `kJapaneseFontNames` in it. The finding text is therefore "installed" or "none found: Japanese dialogs (--lang ja) show no text", and the fix is `kFontFix` only in the second case. The font name is thrown away at the point of matching, so the report can't mention it. I'll make `japaneseFontIn` return the matching file name, or an empty string when none matches. The comparison stays case-insensitive on a lowercased copy, but I return the original name so the report shows the real file name. `checkFont` then walks the folders until one yields a name and builds "installed (" + name + ")".

In this file I want a test of `checkDisplay` as a whole, run against a `FakeRoot`. An answering X server needs a real listening Unix socket at the place `xSocketPath` maps a display to, under the fake root's tmp/.X11-unix. I'll add a small RAII helper that binds and listens on that path and closes the descriptor on destruction. `sun_path` is a fixed buffer, and the `snprintf` into it would silently truncate. The fake root's path plus "tmp/.X11-unix/X4093" has to fit, which is probably true for a short temp directory, but the `EXPECT_EQ` on `bind` would not catch it otherwise, since a truncated path whose directory exists still binds. `checkDisplay` reads DISPLAY from the environment, so a second helper sets it and restores the previous value, or unsets it, when it goes away. That keeps the test from leaking into others or breaking on a developer machine with a real DISPLAY.

I use display numbers 4093 and 4094 because they are unlikely to clash with a real server. In the first pass, :4093 has the socket and there is no font, so I expect ":4093: the X server answers" and a "none found" finding whose fix is "sudo apt-get install fonts-noto-cjk". In the second pass, a NotoSansCJK-Regular.ttc file is written under usr/share/fonts/opentype/noto, and DISPLAY is :4094, which has no socket. There I expect "no X server answers" with a non-empty fix, and "installed (NotoSansCJK-Regular.ttc)". I still need to check whether the home-directory font folders are read from the real HOME. If they are, a developer with CJK fonts installed would see the "none found" expectation fail.

Separately, the disk check now builds each disk's identity from only the non-empty vendor, model and revision parts. When all three are empty it falls back to "(no vendor or model)". The no-camera warning reads "disks seen: N". Any existing expectations on those texts may need updating.